Every change to a record writes history rows, and each index on the history table adds a write to that cost. The table carries three indexes, one of them on `at_ms` alone. Writing history should cost less, and only the lookups the program actually makes (a record's history, a firm's journal, and pruning) should stay fast.

Migration 200 creates the history table with three indexes. `history_record` is on (id_inst, tbl, rec_key, at_ms), `history_journal` is on (id_inst, at_ms), and `history_age` is on at_ms alone. Every inserted history row updates all three. Work elsewhere is already making the history path cheaper, for example by writing the changes JSON directly instead of building a document per row. The index count is the next cost. `history_age` only helps a pruning query that scans the whole table by time. If pruning goes firm by firm, `history_journal` already covers it, because it leads with id_inst and then at_ms. So I drop `history_age` and keep the other two, and the comment should say why there are only two.

Removing the index from migration 200 only affects databases that have not yet run that step. An existing database that already ran it keeps `history_age`, and it probably needs a later step that drops it. I still need to look at whether such databases exist. I also need to check that the prune code really filters by id_inst, so it doesn't end up doing a full scan. A test should pin down that the history table ends up with exactly those two indexes and that pruning per firm still removes old rows.